When the blocking screen cannot create its stage program, it should still show the picture instead of giving up. It also must not try to set up or reset a texture stage it has no program for. Users should see the screen even on displays where that program is unavailable.

The new test makes the display fail stage program creation once, then calls Show. It expects a texture to exist, GetStageProgram to return null, and exactly one "DrawImmediate 3 2 19" in the call log. It expects no "ApplyStageProgram 0" and no "ResetTextureStage 0". So today Show probably treats a failed stage program as fatal and skips drawing, or it calls the stage calls with a null program. I still need to read Show to see which. The fix makes the stage program optional: load the texture, draw as usual, and only guard the apply and reset of stage 0 with a check that the program exists.

I prefer this over failing the whole Show. The picture matters more than the stage effect, and the texture path does not depend on the program. Two edge cases follow. A later Show should probably retry creating the program, since the fake display fails only once. Teardown and restore must also cope with a null program. The test pins down that the draw call happens exactly once and that no apply or reset of stage 0 happens. The fake display needs a FailStageProgramCreation hook if it lacks one.